The main window works out which menu and toolbar commands are enabled, and refreshes the keyboard panel, every time the event loop goes idle. This means the whole set of rules is re-evaluated constantly, even when nothing has changed. The rules are also spread across the window and its helpers, so they are hard to see as a whole. Commands should update only when something they depend on actually changes: the run, the documents, the focus, the application becoming active again, or a key that toggles a lock or insert mode. What the user sees enabled must stay exactly as it is now.

Right now the constructor connects the event dispatcher's aboutToBlock to UpdateActions, and the destructor disconnects it. UpdateActions then enables and disables every action by hand. It reads the active editor, the effective run status, the number of editors, the undo, redo and selection state, ResetPending and the reopen list. It then calls into AlgorithmsRun, AlgorithmsEdit and AlgorithmsTests, and each of those has its own UpdateActions with its own local setter. The constructor's comment says the keyboard panel rides on the same idle hook. So the cause is simply that the app polls: nothing tells the window that state changed, so it recomputes everything each time the loop would sleep.

I want to replace polling with notification and gather the rules into one place. A TEnabling object, built over the window before CreateActions, will hold a table keyed by run phase and by whether a document exists. Anything the table can't express becomes a named extra condition. This window registers exModified, exTwoDocuments, exNoResetPending and exReopenList as lambdas. The run helper registers exStopMarks, and the edit helper registers the undo, redo, copy, cut and paste rules, including the "focused run panel" override. UpdateActions shrinks to calling Apply with the controller's Phase() and the presence of an active editor, and keeps the checked state of the mode actions. I could keep the scattered setters and just drive them from signals. But then every new trigger would have to know about all the helpers, and the per-phase rules would stay implicit.

The triggers come next. The run controller's PhaseChanged updates actions immediately, so a run just started is treated as running right away, as EffectiveStatus did before. Ended, the application's focusChanged and applicationStateChanged go through ScheduleEnabling. That is probably a deferred, coalesced call, since several of these can arrive in one burst. Focus matters because the copy rule reads a run panel's selection. Coming back to the application matters because a case file may have been made meanwhile. Document changes such as modified state, selection and undo availability are meant to be reported by the editors themselves from SetUpNewEditor. I still need to check that every editor signal those extras depend on is really wired there. If one is missed, a command goes stale, which polling used to hide.

The keyboard panel loses its idle refresh too. I'll install an application-wide event filter, a small class parented to the window, that calls UpdateKeyboardPanel on KeyRelease. Release, not press, so the lock state has settled. The filter returns false so no key is swallowed. Because it is a child of the window, it goes away with the window and Qt drops it from the application's filter list.

In the destructor, the disconnect now targets qApp instead of the dispatcher. That way focus or state signals fired while child widgets are being torn down can't reach a half-destroyed window. It happens before the run and test panels are shut down. While I'm here, ShowException should use the shared FromCore for Windows-1250 core text instead of calling Cp1250ToUtf8 inline, since that helper is moving out of the run helper into a common unit.

Tests should check the following. Commands change as the run moves through its phases. Copy follows a focused run panel's selection and undo, redo, cut and paste are off there. Save tracks the modified flag. Cascade and tiling need two documents. The reopen menu follows its list and the idle phase. Restore-defaults stays off while a reset is pending. The keyboard panel changes after Caps Lock or Insert is released. Finally, the idle loop no longer triggers any enabling work.